The level data (the plane type, the plane record, the level globals, ResetLevel and LineCount) all live in the level loader's header, so every renderer or mode that only reads planes has to depend on the file reader. Anything can also write the globals directly: the main loop, the attract demo and the editor each poke the view position and plane state themselves. I want the plane and level definitions available to readers without the loader. Only the loaders and a small, documented set of edits should change the level, so it has a known set of writers.

Right now the level header declares PlaneType, Plane and LevelState along with the Level global, ResetLevel and LineCount, and the level source file defines Level, ResetLevel and LineCount next to the version-2 reader. The main loop writes Level.viewX and Level.viewY itself when E drops play into the editor (masking both with ~7), when 5 resets the view, and when a level key zeroes them before a load. The attract demo also pans by handing references to Level.viewX and Level.viewY to Pan, and it steps both by 4 and wraps them to 0 once viewX reaches 512. The editor probably changes planes, cells and shown flags the same way. So nothing marks who may change the level, and readers depend on the loader only to see the types.

I plan to move the data types, the global, ResetLevel and LineCount into model/planes.h. The level header will include it, so code that includes level.h keeps compiling. The header's role becomes the level's writers: InitPlane, NewLevel, LoadLevel, the saver, and a set of named edits. Those edits are SetView, SelectPlane, CurrentPlane, InsertPlane, DeletePlane, TogglePlaneShown and SetCell. I could leave the fields public and rely on convention, but then nothing stops a stray write. Named edits also let me keep the invariants in one place. One is that planeCount is always planes.size(). Another is that the planeShown flags follow their planes.

The edge cases sit in those edits. InsertPlane must add a fresh 1200 x 320 Flat plane at the given position, shift the later planes and their shown flags up by one, and make the new plane current. DeletePlane must shift the flags down and clamp currentPlane so it still points inside the level, including when the last plane goes. planeShown is a fixed array of kShownPlanes entries, and the toggle only affects the first 16. So any shifting has to stay within that array, and planes beyond it have no flag. CurrentPlane must return null for a level with no planes. SetCell must ignore any cell off the plane rather than writing into the spare row or past the vector.

The callers change to match. The main loop's E key uses SetView with the masked values, and the 5 key uses SetView(0, 0). The level-key path can also reset the view through SetView. Attract copies the view into locals, pans them, and writes them back with SetView. Its diagonal step does the same, including the wrap at 512. ResetLevel moves with the global. I still need to check every editor write to the plane state and route it through these edits.

Tests should cover the following. Inserting keeps planeCount equal to planes.size(), moves the shown flags with their planes and selects the new plane. Deleting the current last plane leaves currentPlane valid, and deleting down to zero makes CurrentPlane null. SetCell with negative or too-large coordinates leaves the tiles unchanged. LineCount gives the same counts after the move. The attract pan still wraps both coordinates to 0 when viewX reaches 512.